Holding a turn key while the spell book is open turns only one page, because the key's repeats are dropped. Outside play (the open book, a list) each repeat should act as a fresh press does. In play, a busy view should still ignore repeats of held steps and turns.

Right now OnKeyDown discards any repeat whose command is a kMove kind whenever the game screen exists and reports IsBusy(). That rule exists for play. There, a held step or turn is carried on by the timer's poll, and repeats taken while the view is busy would pile up as extra steps. But turn keys also turn pages in the spell book, and the view there is probably counted as busy, so every repeat after the first press is dropped. I'll narrow the rule with InPlay(*game), so only in-play repeats are dropped when the view is busy. Everywhere else, repeats reach SendCommand like presses. The rewritten condition calls GetGameScreen() without its null check, so I still need to confirm that InPlay ensures the screen exists.

The test opens the book with 'C' and ticks twice. It asserts kModeSpellBook, then sends one press of 'E' and two repeats while the key is held. It expects three pages turned, counted modulo kPageCount. For that, CSpellBookDialog needs a read-only Page() accessor.